The player currently wraps the engine's view in a platform view of its own, keeps that wrapper, and inserts it into the host's view. The engine's view should supply its own platform view instead, and the player should insert that one and use its video layer. The test fakes have to supply such a view too. Tests also need to cover an engine view that draws into something other than a video layer, so that this case is handled rather than assumed away.

Right now the player holds a separate engineView_ that wraps the engine view as a PlatformView, and the gravity observation hangs off that wrapper's video layer. I am moving that responsibility onto VendorPlayerView, which exposes a platformView(). The player's accessor becomes vendorPlayerView(), and its comment now says the view's platform view is what got inserted. The player drops the wrapper member. FakeVendorPlayerView holds only the player, its fullscreen handler, its listeners and its commands, so it can't satisfy the new override.

In the fake, I construct the PlatformView once in the constructor, with an empty ViewRect and either a fresh VideoLayer or nullptr, and return the same shared_ptr on every call. A stable object matters because the player inserts it and observes its layer. I make the layer optional through a defaulted constructor argument, so existing direct uses keep working. The player builds its view through the factory during its own construction, so tests can't pass arguments at that point. That's why the factory gets a setting that applies to views created later and defaults to having a layer. createPlayerView, in the implementation file, probably still needs to pass withVideoLayer_ through. Callers of the old playerView() name also need a look.

The interesting edge case is the view without a video layer. The player must not observe gravity, or dereference a layer, when there is none. I need to check that gravityObservation_ is simply left empty in that case. Tests should pin down three things. First, the platform view the fake hands out is the one inserted into the host. Second, gravity changes on the fake's video layer reach the player when a layer exists. Third, creating and driving a player whose view has no video layer works without failing.